The node cannot report its mining hash rate. Nothing in the process counts how many proof-of-work hashes the nonce searches compute, so metrics have nothing to derive a rate from. We want a process-wide running total of the hashes computed. It must be exact however a search batch ends, and reading it must not slow the search. A test should hold it to that.

Today each search thread takes a batch of nonces from next_batch_ and hashes them one by one. A batch can end in three ways. The thread returns when it finds a nonce meeting the target. It returns early when best_ already holds a smaller nonce. It stops when the stop token is requested. None of these paths records the work done. The obvious fix of bumping a shared atomic on every hash would make search threads contend on one cache line per hash. So I keep a plain local count per batch in a small RAII object and add it to a relaxed atomic once, in its destructor. That gives one shared addition per batch, and every exit path is covered without repeating the addition at each return. Relaxed ordering is enough because the total is only ever added to and read. The count must go up only after pow_hash actually runs. So I compute the hash result first, count it, and then act on it. Nonces skipped because of the stop check or the best_ check are never counted.

The test should pin exactness against the before_hash_ hook, which fires once per hash. I'll cover a nonce found after a few tries with one thread and with three, and a search stopped partway through. The counter's difference across each search should equal the hook's count. Because it is a delta, other tests touching the global total don't matter.